When the verify step finds that a packed entry does not unpack to its source, it reports whether the file changed during packing or the encoder is at fault. Today that verdict depends on a CRC of every decoded byte, taken on every check even though almost all checks pass. I want the verdict to rest on whether the source itself still reads as the bytes the encoder was given. Checks that pass should no longer pay for a CRC.

Right now CompareIO::writeUnpacked feeds every decoded piece into outputCrc, and decodedCrc() exposes the complement. After a mismatch, pack() sets changed only when read.crc(given) succeeds, the decoded CRC equals given, and bad is below data.size(). So a file only counts as changed if the decoder reproduced exactly what the encoder read. That costs a CRC over all output on the passing path, which is nearly always, just to answer a question that comes up rarely. It also answers the question indirectly. "Did the source change?" is really about the source, so I will ask the source. On a mismatch only, I read it a third time with crcOfSource and compare that CRC with the one taken while packing. If the read fails or the CRC differs, the file changed meanwhile and the stream may well be fine. If it still matches, the encoder is at fault. That lets me drop outputCrc, decodedCrc() and the crc32 include, and update the header comment for sourceChanged() to match.

For edge cases, an unreadable source on the third read counts as changed, and the bad < data.size() guard goes away. A read error during the comparison still suppresses the verdict, as before. Tests should cover two cases. First, a source modified after packing that then mismatches should report sourceChanged true. Second, a corrupted stream from the test seam over a stable source should report false, with mismatchOffset still the first differing byte.